After a recording that leaves out a unit which is still attached, that channel's button on the graph screen shows as pressed, and a button can keep the colour of an earlier measurement. Channels not used in this measurement should look exactly like channels with no unit: up and grey.

In GotoGraphScreen I call view->SetChannelFlags(enabled, 0), which already marks as Shown the channels this measurement uses. Straight after that, a loop overwrites every channel's Shown with its Bound. So any channel whose unit is still attached comes out Shown, even if it was not ticked for this record. The fix is to drop that loop and let SetChannelFlags decide. Bound still matters elsewhere, but the code buffer is shared among the channels in use, and Bound should not control what is displayed. In SetupChannelButtons, a Shown channel gets SelectShadedColours, while a channel that is not Shown keeps whatever colours the button had before. After a measurement that used it, that means it keeps the old shaded colour. So the not-Shown branch has to call SelectNormalColours explicitly.

The view-services test currently ticks every DeviceSlot by hand after entering the measure screen. It should enter through the helper that selects every unit instead. A test should check three things: after a record that excluded one attached unit, that button's state is up; it uses normal colours; and the colours reset when a later recording omits a channel that an earlier one used.